When a part is split into pieces and deflated with libdeflate, every piece except the last has to be made joinable so the next one can follow. Today that step runs zlib's inflate over the whole piece again just to find where the final block starts and how many bits are unused at its end. That roughly doubles the decoding work on each piece and skews how pieces are sized. I want joinable pieces produced more cheaply, with byte-identical results and the same error when a piece does not decode to its own length. The piece sizing should then reflect the lower cost.

MakeJoinable now opens a raw zlib inflater on the piece and calls inflate with Z_BLOCK in a loop, writing into a 64 KiB scratch buffer it discards. After each call it reads data_type. At each block boundary before the final block, it records the byte and bit where the next header starts. Once past the final block, it records the unused bit count in the last byte. It then checks that the stream ended cleanly, consumed all input and produced exactly `size` bytes. After that it clears the BFINAL bit, masks off the trailing unused bits, and appends an empty stored block (one extra zero byte when fewer than three bits are free). Only two facts are needed, the final header's bit position and the unused bit count, yet the code decodes and copies every output byte to get them. The PieceCuts comment prices this at about a sixth more time for the piece that is later made joinable.

The cost comes from using a full decoder as a locator. What I actually need is the block structure. I'll move the search into its own unit in the zip container code. It will answer with the absolute bit offset of the final block's header and the unused bit count, or with nothing when it cannot be sure. The zlib-based search stays behind it as a second path with the same result shape, so MakeJoinable has one code path for patching the stream. It tries the cheap finder first, falls back to inflating, and throws the existing logic_error only when both return nothing. With the header given as a bit offset, the patch is just byte `headerBit / 8`, bit `headerBit % 8`, and the old pair of byte and bit variables goes away.

I am not dropping the zlib path entirely. The new finder has to be conservative. If a block type or table shape is one it does not handle, it should decline rather than guess, because a wrong bit flip corrupts the entire output. Keeping the inflating search as a fallback lets the fast path stay narrow without weakening correctness. The fallback should keep the checks the old loop made: a clean stream end, no leftover input, inflated length equal to `size`, and a recorded end state. I still need to look at how much of that validation the fast path does itself, since the old code's guarantee that the piece inflates to its own length was also a sanity check on libdeflate's output.

The edge cases are unchanged but now go through new code. A final block that is the only block puts its header at bit 0. A stream can end exactly on a byte boundary, so nothing needs masking, and when fewer than three bits are free the stored header needs its own byte. Stored final blocks already end byte-aligned, and their header sits just before the alignment padding. Incompressible input makes libdeflate emit those, and runs of one byte produce long matches, so both need coverage.

PieceCuts weights the last piece by `last` because it skips the joinable step. With the cheaper step, the same libdeflate level 5 measurement on a converted sheet gives about a twelfth extra, so the factor goes from 1.16 to 1.08 and the comment changes to match. The zlib engine keeps 1.0.

For tests, the Sample generator mixes markup, random 300-byte runs and runs of 'x'. It moves out of the deflate test into a shared header so a block-finder test can use the same inputs. That test should check that the fast finder, whenever it answers, agrees with the inflating one on both the header bit and the unused bits, across many sizes and levels. The existing round trip still has to hold: the joined pieces must inflate with zlib to the concatenation of the pieces.